The codebase abbreviates "spectrum" as "spec" in a handful of places. These include the field holding a pair's six block spectra in the merge step, the FFT header's parameter names and comments, the spectrum routines, a test, and a local size variable. Everywhere else the word is spelled out, as in fft_spectrum, fft_spectrum_size and fft_spectrum_point. The short form reads like "specification" and makes the code harder to scan. Please spell the word out consistently so the names match the functions they work with. Behaviour must not change.

In this file, PairArea holds a pair's storage: six pointers to spectra (P_L, P_R, Q_L, Q_R, T_L, T_R) and three work pointers. carve() points each of the six at area plus i times fft_spectrum_size(w). merge_pair and merge_pair_shared fill them with fft_spectrum, and pair_product reads them through a local alias to compute the T sum and the P and Q products. The array is named spec. So are the parameters of fft_spectrum, fft_forward_words, fft_inverse_words and the other FFT functions they call. The functions themselves use the full word, so the abbreviation is the odd one out.

Here I rename the array to spectra, plural because it holds six of them. I considered a shorter name like blocks or s. But the comment already lists spectra, and fft_spectrum is what fills the array, so spectra matches both. The local alias s in pair_product stays. It only indexes the array, and the call lines are long enough already. Nothing else in the struct or the carve arithmetic changes, so the memory layout is unchanged.

The same rename goes through the header declarations, their comments, fft_spectrum, natural_transform, and the test that checks sums of products. In the number-carving code, spec is an int64_t count of doubles, not a spectrum. Calling it spectrum would mislead, so I call it size. The renamed test's fft_product_sum call no longer fits its current wrapping, so it needs rewrapping. Other places may still use the abbreviation, so I should grep for the identifier "spec" across the project and leave unrelated words alone.

This is a pure rename and no new test is needed. It is enough that everything compiles and the existing FFT and merge tests still pass unchanged, including the check that the sum of products equals the separate products.